When the report filter searches message bodies, a "%" or "_" in the typed text acts as a LIKE wildcard. Searching for "50%" or "a_b" therefore matches unrelated messages. The body search should find exactly the text the user typed, anywhere in the message body.

Today ReportFilter::whereClause adds "MsgBody LIKE '%' || :bodyText || '%'", and params binds bodyText unchanged. Binding keeps the text from being read as SQL. It does not stop LIKE from reading the pattern characters inside the value, so a literal "%" matches any run of characters and "_" matches any single character. The fix belongs in both places together. The clause gets an ESCAPE '\' so SQLite has an escape character. The parameter is escaped before binding: backslash first, then "%" and "_". Doing backslash first matters. If it came last, it would double the escapes just inserted.

I keep the surrounding "%" wildcards in SQL, outside the bound value, so they still work as wildcards. A test should bind texts holding "%", "_" and "\" and check that only rows containing those exact characters match. It should also check that plain text still matches as a substring, and that an empty bodyText adds neither the clause nor the parameter.